The eviction sweep blocks writers for longer than it needs to. Each sweep batch takes the write lock first and only then scans the expiry index for expired keys, so concurrent puts wait through the scan as well as the deletions. A batch that finds nothing still takes and commits a write transaction. The sweep should hold writers off only while it actually deletes. It must never remove a value that a put replaced with a fresh, unexpired one after the sweep chose its key. The goal is lower put latency while large caches are swept.

Today `sweep_batch` gets a connection, begins a `store::WriteTxn` right away, and starts its clock. It then walks `expired_ranges(now_nanos)` and calls `expired_keys` for each range until `kBatchRows` keys are collected. Only after that does it delete each key with the plain `Sql::Delete`, checking `kBatchTime` after every row. So the writer's lock covers the index reads too, even though they need no write access. A batch with no expired rows, or with no table at all, still begins a write transaction and then hands it back. The comment says the keys are read first so the reading statement does not see the table change under it. That ordering is worth keeping, but it does not require the write lock during the read.

I will move the key collection in front of the write transaction. The select then runs as an ordinary read on its own snapshot and leaves the writers alone. If nothing is found, whether because the table is missing or because `stale` is empty, I return `Batch{}` without ever beginning a transaction. Only then do I begin the `WriteTxn`, start the `started` clock, and prepare the delete statement. The time budget now measures how long the lock is held during deletion, which is what it was meant to bound.

Moving the read outside the transaction opens a gap. Between the read and the delete, a put can replace an expired value with a live one, and a bare delete by key would remove that fresh entry. One fix is to re-read each header inside the transaction before deleting. It is simpler to make the delete conditional: a new `DeleteExpired` statement deletes key ?1 only while its header still lies strictly between ?2 and ?3. That keeps one statement step per key. To bind those bounds I have to remember which range each key came from, so `expired_keys` now fills a small `Stale` record holding the key and its `Range` instead of a bare string. A key whose value was replaced by one that is still expired but falls in a different range simply stays until a later sweep, which is harmless. A key deleted by someone else in the meantime changes no rows, and since `batch.deleted` adds `sqlite3_changes64` it counts only rows that were actually removed.

Binding the bounds twice calls for a helper, `bind_header`. It passes `big_endian(...)` straight through as a temporary, so the blob must be bound with `SQLITE_TRANSIENT`. The old code could use `SQLITE_STATIC` only because it kept `low` and `high` in named locals. The early-stop check compared the address of the current key with the last element. With a structured binding over `Stale`, it must compare `&key` against `&stale.back().key`. `batch.more` is still set when exactly `kBatchRows` keys were gathered, and also when the time budget stops the loop before the last key.

Elsewhere, the SQL table needs the `DeleteExpired` text and `kSqlCount` goes up to 11. `prepare_file` should prepare the new statement so a schema problem shows up at open time. The checkpoint hook is being reworked alongside this, but that is separate. The sweep benchmark should gain a measurement of how long each of the sweep's write transactions holds the lock, to confirm the shorter hold.

A test should read expired keys, then put a fresh unexpired value under one of them before the deletes run, and check that the value survives while the others go. It should also check that an empty or absent table returns an empty batch, and that `deleted` counts only rows actually removed.